The program should ask the terminal at start-up for things it needs to know, and some of those queries are OSC sequences. The test that checks the art's escapes never reach the terminal forbids every OSC in the output, so it would fail once the queries are sent. The test should still catch the art's title-setting sequences while allowing the program's own queries.

The test TheArtsEscapesNeverReachTheTerminal renders art with embedded escape sequences, such as a window-title OSC, a DECRQSS, bracketed-paste enable and a reset. It checks that the art's text appears on the grid with the ESCs dropped and that none of those sequences shows up in the bytes written. Today it rejects any "\x1B]" at all. The program is gaining start-up queries that are OSCs, probably colour or similar reports, and those bytes are legitimately in the output. So the blanket check would flag the program's own traffic rather than anything leaking from the art.

I'm narrowing the check to what the art could actually inject: title-setting OSCs "\x1B]0;" and "\x1B]2;". The art's payload here is a "]0;" title, and 2 is the other title form. These checks still fail if the art's OSC passes through. The DECRQSS, bracketed-paste and reset checks stay as they are. I'll add a comment explaining why a bare "\x1B]" is no longer forbidden.